After a profile fit, the pattern's own settings get lost. Slot 1 receives the data read again for the fit, and later the fit result. Neither reliably carries the fitted pattern's wavelength, p1 and diffractometer. A result curve can also inherit leftover settings from whatever last sat in its slot. Restoring the session after a fit brings back most per-slot settings but not the diffractometer. The data and the result in slot 1 should show the same wavelength, p1 and diffractometer as the pattern that was fitted, and a freshly filled slot should start clean. Otherwise the axes and any conversions shown afterwards are wrong.

Today `reload_data` has two paths. For a column of a loaded multicolumn file, it writes `longueur_onde[1]` and `p1[1]` straight from the current slot's arrays and then copies the points. The diffractometer and the instrument entry are left alone. For the other path it reads the data file with `files::load_data_file`, and nothing afterwards says which wavelength, p1 or diffractometer slot 1 should have. Whatever the reader leaves is what the fit sees. The fit result is then loaded into slot 1 with the fit-result format in `start_profile_fitting`, and again nothing hands it the pattern's values. `put_result_curve` writes a curve into a slot that may still hold per-slot state from its previous occupant.

The core issue is ordering. Loading into slot 1 overwrites the very slot the values might come from, since the current slot can be 1. So I'll capture the fitted pattern's wavelength, p1 and diffractometer into a small value before anything is read. After a successful read I'll give them back to slot 1. In `reload_data` the capture uses `current_slot(grv)`. In `start_profile_fitting` it uses slot 1, after `reset_for_the_result` when the job comes from an input file, because by then slot 1 holds the reloaded data with the pattern's values. The wavelength and p1 go through `shell::set_pattern_coefficient`, and are read with `shell::coefficient_of`, rather than through direct writes to `longueur_onde` and `p1` as the code does now. Assigning the arrays directly bypasses that routine. Whatever the routine keeps consistent with these coefficients would then drift, so having one path that sets them is the point. The diffractometer has no such routine, so I write it directly.

Edge cases. The diffractometer array may be shorter than the slot count, so both the read and the write check `j >= 1` and `at(j) < Diffractometer.size()`. The read then falls back to 0, and the write is skipped. When the multicolumn column already lives in slot 1 (`c == 1`), nothing moves, so I must not wipe the slot. Only when `c != 1` do I start slot 1 afresh with `shell::start_slot_afresh`, then copy `Instrm_fichier` from the column's slot and give the values. If the file read fails, or no pattern is counted, the function still returns 0 before giving anything. If the result cannot be read in `start_profile_fitting`, the early return likewise skips giving values.

`put_result_curve` will call `start_slot_afresh` on its slot before `put_curve`. That way a result slot never keeps a stale wavelength, instrument or style from what was there before. I prefer this to clearing individual fields at each call site.

`session_before_fit` saves and restores a list of per-slot integer arrays. `Diffractometer` has to join that list, or a fit that now writes diffractometer values into slot 1 would leave them behind after the session is put back. The XY reader's hard-coded `Instrm_fichier` assignment is being dropped elsewhere. The instrument default probably comes from starting the slot afresh now, but I still need to check every reader path for that. A test file also switches its include to the shown-slots header. Its expectations need a look so they match the new slot start.

Tests should pin down several cases. Fitting a pattern with a non-default wavelength, p1 and diffractometer leaves those exact values on slot 1, both after the reload and after the result is read. A multicolumn column in a slot other than 1 arrives in slot 1 with its instrument and values, and without leftovers from slot 1's previous contents. The column-already-in-slot-1 case keeps its data. Restoring the session after a fit brings back the diffractometer too. A failed read leaves slot 1's values untouched.